Volumes computed against a boundary come out wrong when the two surveys' triangulations produce long, very thin triangles that cross the boundary's outline. A typical case is survey lines about 10 m apart, with points every 0.4 m along each line. Where such slivers, only millimetres wide, meet the outline, the clipped area can balloon: a tiny piece can come back as if it covered the whole boundary. The common area, the cut and fill areas, and the volumes inside a boundary must stay correct for such surveys, since this layout of data is ordinary in the field.

Today add_clipped builds a Boost.Geometry polygon from each convex piece's corners, exactly as given, and calls bg::intersection with the boundary shape for every piece. That includes pieces wholly inside the boundary and pieces that never touch it. It then trusts whatever parts come back. The corners can repeat: two corners can coincide, or the last can coincide with the first. That gives an invalid ring, which the library does not promise to handle. On slivers a few millimetres wide the intersection has returned something far larger than the piece, even the whole boundary, and that area is summed straight into the totals.

I'll drop repeated consecutive corners and any trailing corner equal to the first. I'll skip pieces that are left with fewer than three corners or with no positive area. I'll also avoid calling intersection when I don't need to. A piece covered_by the boundary is added whole through add_piece, using corners that carry their diff values. A piece that does not intersect the boundary is skipped. Only pieces that actually cross the outline go to intersection. As a last guard, if the parts' area exceeds the piece's area by more than a relative 1e-9, I won't trust them. Instead the piece counts whole or not at all, depending on whether its centroid lies inside the boundary. Clamping the parts would be harder to justify. The error from the centroid rule is bounded by a sliver's own tiny area.

The test should reproduce the geometry that causes this. Two lattices, one with lines 10 m apart and points 0.4 m along, the other with lines running crosswise. The two surfaces are parallel planes h apart, and a six-corner boundary lies inside both. The common area and the above area must match boundary_area, the above volume must equal h times it, and the below volume must be zero. Under sanitizers I'll shrink the grid to keep run time reasonable.